The benchmark that puts our cleanup chain (deskew, despeckle, overscan removal, autocrop) beside Debian's unpaper does not compare like with like. unpaper runs with its defaults, so it also does black-area, blur and grey filtering that our chain never does. Its output is only checked to be a well-formed PBM file, while our chain's result is checked for border and ink. Neither side is checked for coming out straight. I want both tools to run the same stages and to meet the same quality bar, including being level, so that the timings mean something.

Today `runUnpaper` spawns `unpaper --overwrite in out`, which runs all of unpaper's default filters. The black filter, blur filter and grey filter are not part of our chain, so unpaper is timed doing extra work. On a bitonal text page those filters could also remove things our chain keeps. The check on unpaper's output, `checkPbm`, accepts P4 or P1, checks only that a P4 body has the expected length, and reports width and height. That says nothing about whether unpaper cleaned the page. `checkChainResult` is better. It requires the result to be smaller than the scan, the border fringe to be within `kMostFringe`, and the black-pixel count to be within 10 per cent of `scan().textInk`. But it never asks whether the page came out level, and levelling is the first thing the chain is for.

I'll add `--no-blackfilter`, `--no-blurfilter` and `--no-grayfilter` to unpaper's argv. That leaves the noise filter, mask detection with the surround whitened, deskew and the border scan, which roughly match our stages. Then both tools can go through the same shared check. I'll take the fringe and ink tests out of `checkChainResult` into a function that takes a grey buffer (0 black), the page size and a name for the error messages. `checkChainResult` keeps only the "smaller than the scan" test, because unpaper keeps the scan's size and only whitens around the straightened sheet. The counters move into the shared check as well, with an ink ratio and the measured skew added, so both benchmarks report the same fields.

To check skew I'll wrap the grey buffer as a grey 300 dpi `WsxImageImpl` through `ImageConverter::createGrayCGImage`. I'll run `KelvaraDeskewImageFilter` on it in measuring mode and read `SkewAngle` from the results. A result beyond 0.2 degrees throws. Using the library's own measurer is simpler than writing a separate projection-profile estimate here. It is not neutral toward our chain, but it judges unpaper's page by the same rule. The parameters I pick (mode 3, search bits 2, quality 80, range 25, classing 1) cover the page's 1.5 degree tilt with room to spare.

For unpaper's output I'll turn `checkPbm` into a reader that decodes P4 into grey bytes. A set bit is black and becomes 0. Rows are padded to whole bytes, so I index each row by `(width + 7) / 8`. The reader throws if the header is not P4, if the body is short, or if bytes follow it, which I test by peeking for EOF after the read. I'm dropping P1. unpaper probably writes raw PBM for a bitonal input, and if it ever wrote plain PBM the error would say so plainly instead of passing silently.

The stricter check on the chain may expose weaknesses in our chain. The overscan removal's bitonal cut at the border widths can leave a line of ragged border along a straightened sheet's inner edge. Autocrop would then keep that line as content, and the fringe test would catch it. So the overscan filter needs to cut from an untouched copy of the page while whitening that edge. That change belongs in its own file but has to land together with this one.

Each benchmark still checks its result once, outside the timed loop. What the checks must pin down is that both results have no border beyond `kMostFringe`, keep the text's ink within 10 per cent, and measure within 0.2 degree of level. The chain must also come out smaller than the scan. A failure message names the tool that failed, so a regression in either one is clear from the error.